The journal row number of a Försäkringskassan exchange is handed around through a shared field on the data module, HTTPRIOTag. Drawing a counter number, writing a row, or opening an answer all overwrite it as a side effect. Each caller should get the journal number as a plain return value, so that concurrent or nested steps cannot clobber one another's row. The header comments should describe that.

Today FK_GetNewLopNr and FK_Update_AfterAnswerFK_Open both return the number and also leave it in dm.HTTPRIOTag. The counter helper increaseCounterFieldDB2/DB3 and FK_Write_DB3 write it there too. Any step that draws a counter, even an unrelated one, silently replaces the row the exchange thinks it is on. The fetch code even has to reset the tag to 0 before each GetMessage so that an answer does not clear the wrong row's status. The quick-request code keeps its own copy in dm.FQuickRequestFkLopNr for the same reason.

Rather than guard the field more carefully, I am dropping it as a channel. The functions keep their return values, and the exchange that sends the request holds the number itself. The transport test's setup suggests ExchangeValues::journalNumber is the holder. The quick-request helpers take the FKLOPNR as an argument. In this header only the comments change: they should say the number is given back, not stored in HTTPRIOTag. When no row matches, Open still gives 0. Remaining readers of HTTPRIOTag still need a look. A test should check that drawing a counter no longer changes another exchange's journal number, and that a quick poll marks the row it was given.